The automatic transfers run and the foreign-currency revaluation run each carry their own copy of the same month-end run logic. That logic covers one transaction, refusing a second run in the same month and listing the earlier vouchers, rolling back and showing a stop box on any error, and closing the progress dialog before the final alert. The copies can drift. The revaluation run cannot close a dialog the way the transfers run does. Both processes should behave identically, with the wording and ordering kept in one place.

Today runTransfers opens a ProcessRun for lastDayOfWorkingMonth, looks up earlierRunVouchers for the transfer glosa, and throws ProcessRefused with a sentence naming the month, the voucher list and the origin. It then runs Transfers and commits. Each catch path closes the dialog and shows either the refusal plus kNotDone or the error text followed by kNotDone. On success it closes the dialog and shows kProcessDoneAlert. runRevaluation repeats this nearly word for word but has no dialog callback at all. I will pull the skeleton into a shared runMonthEndProcess. It takes the kNotDone text, a body that receives the ProcessRun, and a finished callback. It returns whether the run committed. I will also pull the duplicated refusal sentence into refuseEarlierRun, which takes the database, the glosa condition and the process-specific "ya se realizó" prefix.

Keeping a callback for the body, rather than a base class for Transfers and Revaluation, lets each caller keep its own result variable captured by reference. The finished callback must still run before every stop box and before the success alert, so the user never sees an alert over an open progress dialog. It must also be safe when empty. runRevaluation gains an optional finished parameter that defaults to empty, so existing callers keep working. Its header comment should say finished runs before the stop box. Tests should check three things. A second run in the same month is refused with the voucher list and origin, and nothing is written. Any thrown error rolls back. finished is called exactly once on success, on refusal and on error.